When a recording goes to a file with a long name, the status bar's file-name field claims room for the whole name but only ever shows a shortened name up to a fixed limit. That leaves blank space and takes width from the other readings on the line. The field should never take more room than the text it actually shows.

Right now `showRecording` sets `m_recordingFile`'s maximum width to the full `horizontalAdvance` of the file name plus one. `showFileName` then elides the name to `qMin(MaxFileNameWidth, width())`. For a long path the layout can give the label far more than `MaxFileNameWidth`. The text is still cut to that cap, so the extra width sits empty and is taken from the rest of the line. The limit belongs where the layout sees it, on the maximum width.

So I clamp the maximum width to `qMin(MaxFileNameWidth, advance + 1)` and have `showFileName` elide to the label's own `width()`. A short name still gets exactly its own width and shows whole. A long name gets at most `MaxFileNameWidth`. If the layout squeezes the label narrower, elision follows the real width. The tooltip keeps the full name. I should probably check that `showFileName` runs again whenever the label is resized, since elision now depends only on its width. A test should cover two cases: a long name gives a maximum width of `MaxFileNameWidth` with elided text that fits inside it, and a short name is shown unelided.